The document model currently exposes its password and its root entry as plain public members, so any caller can reassign the root or change the password behind the model's back. The model should own both. Callers, tests included, should read the root entry and the password through the model and change the password only by asking the model to do it. Behaviour must stay the same: documents written with a password still read back identically, and the document-store tests keep checking the same contents.

Right now the tests reach straight into `TDataModel`. They set the password with `Model.Password.Assign("pw")` and edit entries through `Model.RootNode->Children.front()`. The lock tests check `Model().Password.Empty()` and `Password.View()`. The model never learns when its password changes, and nothing stops a caller from replacing the root pointer. If the model is to keep its own state consistent, for example wiping on lock or noticing a new password, those writes have to go through the model. So I'm making both members private behind accessors. `RootNode()` returns the node so callers can still edit children and content. `SetPassword()` takes the text. A read accessor `Password()` still offers `Empty()` and `View()`. I'm not copying the whole password interface onto the model, because reading and replacing are all callers need.

Every direct use has to move, and that spans many test fixtures: document store, recovery, two writers and lock. Application code probably uses the old members too and still needs a look. One case to keep working is setting the password twice on the same model, as `OtherWriter` does: it loads with one password and saves with another. The tests should keep pinning the same things. A written document reads back with the same content and size. A rewrite by another model with the same tree counts as changed on disk. Locking leaves the password empty, and unlocking restores it exactly.